When saved results are loaded back onto the Results tab, the figures come back as they were stored, but the note under them is missing. That note is what the calculation said about those inputs. Take lysozyme at 1.9 S: its Stokes sphere is smaller than its Teller sphere, so the Teller figures under "max a/b" and "Delta1 max" are only the shape's smallest axial ratio without hydration, and only the note says so. Without it the figures mislead. When the tabs show the inputs the stored figures were computed from, the same note should appear beside them again. Beside other inputs, no note should appear.

Today calculateResults does everything inline. It builds the PageFigures and reads the undenatured vbar. It parses the axial ratio, colours the field red if the ratio is no number, and decides sendability: an Mr must be present, valid and non-zero, the needed fields must be valid, the optional ones must not be red, and a ratio must be given where prolate, oblate or delta1 asks for one. Only then does it call AppCalculationContract::calculateResults with seventeen arguments. The warnings that call raises reach the note through showResultsNote. Loading stored results writes the figures but never asks the module anything, so the note stays empty.

The fix is to ask the module again after a stored load, without showing anything yet, and to keep what it says only if its answer reproduces the figures on screen. If I re-ran calculateResults itself, it would overwrite the stored figures and mark the results recomputed. That defeats "shown as stored". So I need the sendability test and the call on their own. I'll split them into resultsInputs(), which returns mrMissing, ratioValid and sendable, and resultsAnswer(hydration, shape), which builds the page figures and returns the module's object. calculateResults then uses both and keeps its behaviour. One small difference: the Mr check reads AppNumber::valueOrZero on the field text instead of page.mr, and the ratio argument comes from valueOrZero too. For a valid field that should give the same value, but it is worth a glance at what PageFigures does with mr.

noteStoredResults returns early without a module or when the inputs are not sendable. Otherwise it takes the hydration option and shape from the checked radio buttons and calls resultsAnswer inside an AppScriptMessages scope in KeptPass mode, so no box pops up. Then, for every label in resultFigureLabels, it compares what the answer would show with the label's text. A missing figure must match an empty label. Any mismatch means the inputs differ from the run, and no note is shown. For the comparison to be exact I need the same six-digit formatting the labels use, so GuiResultFigure gets a shown(double) helper, and show and value use it too.

If everything matches, I gather every WARNING property in the answer tree recursively, through a std::function, hence the new include. I join the texts into one object and pass it through populateForm under a second KeptPass scope. That way the warnings are captioned the way the page's own calculation names them, and the collected warnings go to showResultsNote. When there are no warnings, populateForm is skipped and showResultsNote gets an empty list, which hides the note.

Edge cases: the results loaded alone beside unrelated inputs, for example Mr 50000 at 4 S, must show the stored figure ("1" under Teller max a/b) with no note and the note hidden. Stored results chosen on the Results tab after retyping the run's inputs must bring the note back too. The call sites in the loading paths still need wiring; the declaration sits in the header, and the takenId helper is probably part of recognising the loaded record.

The test should compute lysozyme at 20 C and 1.9 S, check that the note starts with the Teller "No axial ratio of this shape matches" text, then save sample, results and experiment, restart and load the experiment. After that, the note must be identical and visible, and the result figures unchanged apart from the name. A second path loads the results by name beside the same retyped inputs. A third loads them beside different inputs and expects an empty, hidden note.